The database check misses damage in the artists and music genres lists. When two programs merge these lists carelessly, a key can end up on two entries, a name can appear twice (differing only by case), or an entry's key can be at or above the list's next key, so that key would be handed out again. Albums then point at the wrong entry. The check should report each of these so the damage is found before it spreads.

Today CheckIntegrity looks only at albums. It fetches db.Bands() and db.MusicCategories() just to resolve what each album names, and it never checks the lists themselves. The keyed lists now take in other programs' changes through a merge, and KeyGiver only protects key-giving when someone sets it. So a list saved by a careless writer can carry duplicate keys, duplicate names, or a NextID that is too low, and nothing here notices. I'll add a small template, CheckList, in an anonymous namespace. It takes any keyed list with Count, Item, ID, Name and NextID, so bands and genres share one routine and I avoid copying the loop. It walks the entries once. A map from key to first name reports a key given twice. A map from UpperCase(name) to first key reports a name held twice, because the lists compare names without regard to case. A comparison of each ID against NextID (ID >= NextID) reports a key the list would give again. Each finding goes in as a problem with index 0 and the flag set, using the same wording for both lists ("artists", "music genres").

Both lists are checked before the album loop, so their messages come first. One entry can trigger more than one message: a renamed "MILES DAVIS" with key 54 and next key 54 is both a repeated name and a key that would be reused. A test should build a bands file with exactly these faults and pin the exit code, the exact text of each message, and the order the messages appear in.